Every drive test writes its own copy of the driver's reflexes: Z for the vigilance alarm or the EPK whistle, M under a red-yellow code. The copies have drifted apart. One shared definition is wanted, so that all drives behave the same and a fix lands everywhere.

Today each locomotive's test carries its own version. Some are named `Watchful` helpers, some are lambdas set on `run.Reflexes`. A few press only Z, and the others also press M under `LampRedYellow`. They disagree on the alarm, too. Two helpers test `VigilanceAlarm == 1` and the rest test `!= 0`, so any alarm state other than 1 would go unanswered in those two. I'll put both forms in the drive header next to `Step`. `Vigilant` covers Z alone, and `Watchful` builds on it and adds M. Both take an optional key list so the helpers that append to held keys still work. Both use `!= 0`, the broader check. That header now needs the ALSN and EPK headers for `LocoSignalLamp`, `VigilanceAlarm` and `EpkHeld`.

The test files swap their local copies for `using drive::Watchful` or for lambdas that return `drive::Vigilant()` or `drive::Watchful()`. Where a local type is `Keys`, it probably has to be `std::vector<int32_t>` for the pull-in to compile, and that still needs a look. For the two `== 1` helpers, this is a real change in behaviour, not a refactor. Their drives should be rerun to confirm they still pass when the alarm takes a value other than 1.